The memory-window tests check the cross-cache-block read only against the task-backed window, and the local window gets just its own small pretend-address test. Every kind of memory window should go through the same checks: reading any range that lies inside it, and refusing a read that leaves it on either side. That way a window kind that drifts from the others gets caught.

Today the test that reads across cache blocks builds a TaskMemoryWindow by hand. It points it at the address of a 1000-byte vector filled with i * 7, then reads 600 bytes at offset 300 and compares them. The local window is exercised separately, at a fixed pretend base. So the read and bounds checks exist for one kind only. The DWARF FDE search tests also need the same thing, running one body over each window kind. I want a shared helper that shows a byte vector through a window of a given kind, plus a type list and a name generator for typed tests. Those belong in a shared test header, perhaps called ShownBytes.h, rather than being copied into each file.

With that helper, the test becomes a typed suite over the window kinds. Because a local window may present the bytes at a pretend base while the task window uses the real address, the body must not compute the base from bytes.data(). It has to ask the window for base_address() and offset from that. It should also pin down that length() equals the vector size. The existing memcmp at offset 300 and the checks that reads past either end fail then apply to every kind. Each kind will be listed by name in the test output.